The AAX wrapper creates and destroys JUCE processors without JUCE's message thread running or held. As a result, a processor's timers can fire into a half-built or half-deleted object, both during effect description and in live instances. Processors should always be created while JUCE is running and deleted while the message thread is held, so that plug-ins with timers do not crash the host.

Right now the description entry point keeps a ScopedJuceInitialiser_GUI on the stack and builds a throwaway processor through createPluginFilterOfType. That processor is only used to query supported layouts, and it goes away when the unique_ptr falls out of scope. Nothing holds the message thread while it is deleted, so a timer the processor started in its constructor can run against a dying object. The processor and GUI classes have the same weakness: each owns its own initialiser and builds or destroys the processor and editor without locking. All three sites should go through one shared JUCE owner, which I'll call JuceAAX_SharedJuce, and its createProcessor(). That gives a single place for startup and for making the processor. The local declaration of createPluginFilter and the include of juce_CreatePluginFilter.h can then be dropped here and in the processor file.

For deletion, I'll give the temporary a unique_ptr with a custom deleter that takes a MessageManagerLock before deleting. I prefer that to a scoped lock around the whole describeEffect body, because only the teardown needs the lock and the descriptor calls should not run under it. The sharedJuce object is declared before the processor, so JUCE outlives it. A test should build a processor whose timer fires constantly, call GetEffectDescriptions repeatedly, and check that it never crashes. Whether the lock can fail when no message thread exists still needs a look.